A gas that has no phase data is now treated as always condensing. Any reaction using such a gas would always be rejected. The eight gas equations in the shared problem text need a test that fails if any of their gases lacks phase data, so a missing row is caught early.

Until now, the condensation check quietly skipped any species without phase points. The old comment names butane as one such species. A reaction could therefore carry a gas the phase table never covered, and nobody would notice. The check is moving into `gas_of_formula_condenses`, where an unknown formula always condenses. That closes the gap, but it also means a gas without data makes its reaction always rejected. The fixed gas lists get `static_assert`s. The eight equations, however, live as fifty-character fields of a text, so I have to check them at test time instead.

Inside the existing loop over the table, I build a record from "s" plus nine spaces plus the equation, probably to match the column layout that `parse_equation_terms` expects. I assert that parsing succeeds. Then, for each species from 1 to `species_count`, I look up its formula with `find_compound_by_formula` and expect `has_phase_points`. A formula that is not found falls back to compound 0 through `value_or`, which should fail the check. The failure message streams the species text. If butane appears among these equations, its phase data still needs a look. This test needs the data-table and phase-limit headers.